On Debian machines the desktop's own default background, described by the desktop-base package's desktop-background.xml, should be usable as the default wallpaper picture, and the tests should prove it. Today nothing checks this, and when the system wallpaper test misbehaves it gives no clue what was found.

The existing system wallpaper test points the sources at the system ones, then checks that availableNames is non-empty and sorted, and that at least one .svg entry renders at 320×180. It says nothing about which names were found. I want it to log the count and the first and last names with qInfo, so a failure on another machine shows what the lookup saw. I cast the size to qint64 so it matches %lld whatever integer type the container uses.

Next I need a separate test for the Debian default background. It only makes sense where /usr/share/images/desktop-base/desktop-background.xml exists, so it skips elsewhere instead of failing. It sets the candidates to the system ones and asks for the default image at 320×180. The image must not be null, and it must be at least that wide and tall in both directions. That is probably needed because the background loader now uses a picture that comes back at exactly the screen size as it is, and crops anything else.